Several places each build their own random version-4 UUID strings. Each copy draws bytes from OpenSSL, has its own fallback when that fails, and formats the result by hand. Example skills get their ids this way, in lowercase hex. These copies should go, and every caller should get its identifiers from the shared platform random facility, so the generation and formatting rules live in one place.

Right now the example-skills code has a private `newUUID()` in its anonymous namespace. It calls `RAND_bytes` for 16 bytes and falls back to `std::random_device` if that fails. It sets the version nibble in byte 6 and the variant bits in byte 8, then formats the bytes with a long `snprintf` into lowercase, dashed text. `ExampleSkill::skill()` uses it for `made.id`. The platform layer already has `uuidString(bool upperCase)`, which applies the same bit masks to `randomBytes(16)`. So the local copy only duplicates it, and it pulls in `<openssl/rand.h>`, `<random>` and `<cstdio>` just for this.

I'll delete `newUUID()` and call `platform::uuidString(false)`. Passing `false` matters: the old format string used `%02x`, so skill ids stay lowercase. The entry-id helper elsewhere used uppercase, and it now becomes `uuidString()`, so I should check what that default gives. The shared `uuidString` now dashes its hex by inserting at offsets 20, 16, 12 and 8. Going from the back keeps the earlier offsets valid, which gives the usual 8-4-4-4-12 layout. I include `Platform/Foundation/Random.hpp` and drop the now-unused headers. The fallback behaviour is now whatever `randomBytes` does, which probably still needs a look.

A test should check that a skill id is 36 characters, lowercase, dashed at positions 8, 13, 18 and 23, has '4' at position 14, has one of 8, 9, a or b at position 19, and differs between two calls.